The grammar rules source no longer matches the project's formatting. Several statements run past the configured column limit, and a formatter run rewraps them differently from how they are checked in. Separately, the base-verb list includes "hereby", which is an adverb, and the code that builds verb forms has to skip it by name. I want the file formatted consistently so that running the formatter is a no-op, and the verb list to hold only real verbs, with no special case needed to step around a non-verb. Grammar findings should stay exactly as they are.

The file is a set of hand-written heuristics: word tables such as singularNouns, baseVerbs, isInterposed, isSingularDeterminer and the openers in startsClause, plus checks like checkEachOf, checkArticle and checkCommaSplice. Many of these tables and conditions are wrapped to a wider width than the formatter now uses. Some initializer lists run to the edge, some `if` conditions sit on a single long line, and a couple of `return at(...)` calls and a brace-initialized `Finding` value exceed the limit. Each of these is a whitespace-only rewrap. I will let the formatter decide the breaks rather than choose them by hand, because a hand-picked break would just be undone on the next formatting pass.

The one non-cosmetic point is "hereby". It sits near the end of baseVerbs, and verbForms then has an explicit `if (verb == u"hereby") continue;` so it never produces a "herebys" form. The list is lying about its contents, and the loop is compensating for that. The simplest fix is to take "hereby" out of the list and drop the skip. For verbForms the result is identical: the same plural and singular pairs get inserted, because "hereby" was never inserted to begin with. "hereby" is still listed in isInterposed, so sentences like "the vendor hereby sells" keep treating it as an interposed word between subject and verb, which is where it belongs.

I considered a different route: keep the skip and document why it is there, or move the exclusion into some "not really a verb" set. Both keep a non-verb inside a table named for verbs, and both leave the next reader to wonder what else is in there that shouldn't be. Removing the entry is smaller and more honest.

The edge case to check before removing it is whether anything besides verbForms reads baseVerbs directly. If another rule treats membership in baseVerbs as "this word is a verb", that rule currently counts "hereby" as one, and removing it would change that rule's behaviour. I need to grep for every use of baseVerbs and confirm that each one either goes through verbForms or would have been wrong to match "hereby" anyway. If one of them really relies on it, I should add "hereby" explicitly there rather than hide it back in the verb list.

The same formatting pass touches neighbouring files. That includes the Tagalog word set in the language detector and the long string literals and EXPECT lines in the grammar tests. Those changes are also purely rewraps, and adjacent C++ string literals concatenate, so splitting a test sentence across two lines leaves its text unchanged. In the grammar checker, the per-sentence paragraph lookup is being moved into a small static paragraphAt helper with a header declaration, and a new proofing test covers table cells and tab-separated "Witness" columns. That work lands alongside this one, and I should keep its behaviour separate in my head from the cosmetic rewrap here.

For tests, the existing suite is the main guard. The correct-sentence corpus must keep its false-alarm count within the existing bound, and the agreement and article tests must report the same findings and suggestions. I'd also like a focused case where "hereby" appears between a singular subject and a verb, to confirm that verbForms still never yields a form built from it and that the interposed-word handling still lets agreement be judged across it. Finally, running the formatter over the file should produce no changes.